The list command's test only checks that the JSON output starts with an array bracket, so it would pass even if objects were missing keys, had them in a different order, or were malformed. The test should confirm that every listed stream appears as an object with name, path and size in that order.

Right now the test parses the output into rows, checks a few captions are present and folders are absent, and then merely asserts that the raw output starts with either a compact or an indented array opening. That says nothing about the shape of each object. I want to pin the key order, since the documented output reads name, path, size, and a parsed QJsonObject loses ordering. So I match the raw text instead: a QRegularExpression for an object whose keys are "name" and "path" with string values and "size" with digits, allowing whitespace around them. Its count over the output must equal rows.size().

Edge cases: names containing escaped quotes would break the regex, but the guide's streams probably have none. I assume the writer puts a space after each colon; that needs a check against the actual serializer. QRegularExpression needs its include.